The continuous film only works for races published as daily files. Races that come as tracks, with no published daily ranking, get no film and no ranking panel. Such races should play too. Their panel should show an order computed at the current moment: by distance to the finish when the race gives one, otherwise by name.

Today the ranking panel beside the film has only `montre`. It takes a day index and rebuilds its rows from that day's published ranking, and it skips the rebuild while `jour_` is unchanged. A race of tracks has no published day, so there is nothing to feed it. I am adding a second entry, `montre_calcule`, which takes an instant `t` instead of a day. I am not trying to fake a day index here, because the order for a race of tracks is worked out from `Chronologie::ordre_calcule(t)` and has no day to key on. To tell the two modes apart, I reuse `jour_` with a sentinel value of -3. I also keep `t_calcule_`, initialised to `INT64_MIN`, so the table is rebuilt only when the filtered list of entrants changes or when an hour of race time has passed. That avoids rebuilding the table on every frame.

The header of column 3 now changes between the two modes, so `montre` has to set its own caption back. When no finish is known, the rank and distance cells stay blank and the title says the order is alphabetical. The film's `montre_etat` chooses the entry point through `publie()`. A test should check that `montre` after `montre_calcule`, and the other way round, always rebuilds. It should also check that a small step of `t` with the same order does not rebuild.